When standard output cannot be written, for example because the disk is full, the settings CLI still exits with success, so a script carries on with an empty or cut-off result. It should fail and report the write error instead. Separately, pruning backups should refuse, with a clear message, while another Prefwright process is saving the settings file, rather than removing files that writer may be using.

SettingsCli::run already records write failures in m_outputError and turns them into "Could not write the output: …" with a failing code. Standard output, though, may be buffered by the C library. A small dump or get result just sits in the buffer, the write appears to succeed, and the real failure only happens at flush time, after we have already returned success. So after dispatch I flush m_out when it is a QFileDevice, and take its errorString if nothing was recorded earlier. I use qobject_cast so other kinds of device are left alone, and I keep any earlier error because it is the more precise one.

The backup removal now takes the writer lock and fills BackupRemoval::error when the lock is held. The backups command must check that error before printing its JSON or text, and fail with Refused instead of reporting zero removed. A CLI test should send standard output to /dev/full for dump, get, roundtrip and check --json, and expect exit code 1 and the "Could not write the output" prefix.